The test helpers that build synthetic BMP, DIB, icon and Targa files describe each file with a struct called "Spec", and every test names its instance `spec`. That reads as if the tests were checking a format specification, when the struct only lists the header fields, palette and pixel bytes that one test file should have. The names should say "layout of the bytes to write" rather than "spec". The helpers' behaviour and every test's expectations must stay exactly as they are. Only what test authors type and read changes.

Today the bitmap tests fill in a `DibSpec` for each synthetic file. It carries `headerSize`, `width`, `height`, `bits`, `compression`, `colorsUsed`, `palette`, `masks` and `pixels`, and the tests pass it to `MakeBmp`, sometimes with an explicit data offset such as 20, or to `MakeDib` when an icon needs a bare DIB. The Targa tests do the same with `imagefiles::TargaSpec` and its capitalised fields, such as `PixelSize`, `ImageType`, `ColorMap` and `PixelData`. The struct is a plain bag of values that the builder serialises. It does not check anything and is not a specification in any sense.

The word "spec" is the only problem. Sitting next to tests about malformed headers, truncated pixel data and colour tables of 1000 entries, it suggests a normative description of the format, or something the loader is checked against. "Layout" says what the struct really is: how the bytes of one test file are arranged. The local variable should follow the type, so `spec` becomes `layout` everywhere.

I could add an alias and leave the old name in place, but that keeps two names for one thing, and new tests would go on using whichever they saw first. The type is only used by tests, so I rename it outright and fix every user. The field names stay unchanged, because they mirror header members and are already clear. The builder functions keep their names too. `MakeBmp`, `MakeDib`, `MakeIco` and `MakeTarga` describe what they produce and do not mention "spec".

The work has to cover every user in one go. That means the shared DIB helper in `testing_dib` and the Targa helper in `imagefiles`, where the structs are declared and where the builders' parameter types probably need updating too. It also means the bitmap test file, the icon test's `IconDib`, the Targa tests with their `using` declaration, and the graphic-convert tests that write BMP and ICO inputs to disk. Some variables have descriptive names, such as `good`, `plain` and `icon`. They only change their declared type and keep their names, because those names carry meaning in their tests. The bitmap truncation test has an RLE variable that is currently `spec`, and it becomes `layout` next to `plain`. I should still search the project for any remaining `DibSpec`, `TargaSpec` or `spec.` uses, since a missed one will simply fail to compile. A stale comment would just mislead quietly.

I need to be careful that nothing else shifts along with the rename. Every value assigned stays the same: the gray palettes built with `GrayPalette`, the RLE byte streams with their delta and end-of-bitmap codes, the bitfield masks, the 32-bit alpha bytes, and the `resize` by 256 bytes of padding in the out-of-bounds RLE test. So do the expected results: the pixel grids, the error message fragments, and the printed "class: TBitmap" output. The comma-joined assignments on one line, such as `layout.width = 2, layout.height = c.height, ...`, keep their form. A few of those lines get longer, and that is acceptable.

No new test is needed, because nothing behaves differently. What pins this down is that the whole existing suite keeps compiling and passing with identical assertions. Loading the same bytes must give the same pixel formats, palettes, pixels and error texts as before. If any assertion needed to change, that would mean the rename had altered data somewhere.